The platform's settings code has its own fixed list of the game's twelve movable keys. That list holds each key's name, what the game reads, the default physical key, and the Japanese and English descriptions. But which keys the game has, and what they mean, belongs to the game. Today a change to the game's controls also means editing the platform and its count by hand. The game should hand its key table to the platform instead. The keyboard settings program, the game run and the settings fuzzer should all work from that table. Their behaviour and the saved file format should not change.

Right now this file holds a `kGameKeys` array sized by `kGameKeyCount`. `Settings::keys` is a fixed array of that size, and `Settings()` fills it from each entry's `physical` scancode. `KeysAsAlways` compares against a function-local static copy of the defaults, built once. `AssignKey` and `SettingsText` loop to `kGameKeyCount`, and `ReadSettings` and `SettingsText` use `kGameKeys` directly. So the platform decides what the game's controls are. I want it to be told instead, with the game's actions module owning the list.

My plan has three parts. The file keeps a table it is given, stored as a vector of `GameKey`, beside a parallel vector of default scancodes. A setter stores the table and works out each default with `SDL_GetScancodeFromName` from the entry's default key name. The game's table then probably needs no SDL types of its own. `Settings::keys` becomes a vector, and the constructor copies the current defaults. `KeysAsAlways` compares against the live defaults. The old function-local static has to go: it would freeze whatever table existed at the first call, and would be wrong once the table is replaced. I could have kept the array and just made its contents injectable, but the count would still be a platform constant. Moving the count with the table is the point.

Order matters here. `g_current` is a namespace-scope `Settings`, declared after the two vectors in the same file. At static initialization it is built with an empty key list. So the setter must reset `g_current` to a fresh `Settings()` after filling the defaults; otherwise the current settings keep a key list sized for the old table. A key name that SDL does not know would give `SDL_SCANCODE_UNKNOWN` as its default. That probably deserves a check in the game's table rather than here. `AssignKey` already refuses `SDL_SCANCODE_UNKNOWN` as a new key.

Bounds need care now that two sizes exist. `AssignKey` takes its range from `settings->keys.size()`. `SettingsText` stops at the smaller of the table size and the settings' key count, so a `Settings` made under another table cannot overrun. `ReadSettings` indexes `s.keys` by the position found in the table. That holds as long as `s` was built under the same table, which it is when reading follows the setter. The comment written after each ';' now shows the looked-up default scancode's name, so the file should read the same as before for the same table.

Other places have to follow. The header loses `GameKey` and `kGameKeyCount`, takes the struct from a shared game-keys header, and declares the defaults accessor. The keyboard sampling code clears the default keys instead of `physical` and bounds its loop by both sizes. The settings program's `main` and the fuzzer hand over `GameActions()` before touching settings. The runtime options carry a table that `Start` hands over before `LoadSettings`. The settings program also switches from `meaning`/`meaningEn` to the new field names. The settings tests find indexes by name through the table's size. Any other use of `kGameKeyCount` or `.physical` still needs a look.

A test should pin down several things once the game's table is handed over. A fresh `Settings` has one key per entry, equal to the scancodes named as defaults, and `KeysAsAlways` is true. After moving one key, `KeysAsAlways` turns false. `AssignKey` refuses an index equal to the key count and reports the holder of a taken key. Writing the settings text and reading it back gives equal `Settings`. Handing over a second, different table resizes the current settings rather than leaving stale keys.